On a mill program, drilling-cycle blocks (G81 to G89) leave nothing on the drawing today, so the holes don't appear at all. Each hole should appear at its X Y position, marked in its tool's colour. The program's tools should also be known in the order they are first named, so colours and legends stay consistent.

Today a Programme carries its lines, its Mouvements, and its LigneNonTracee entries. A LigneNonTracee has a Raison, defaulting to MotInconnu. A drilling cycle gives an XY position but no usable depth motion, so I expect it is reported as untraced or dropped rather than drawn. I don't want to fake it as a Mouvement, because that would invent a Z path the cycle never describes. Instead I'll give each cycle its own record. It holds the line index, the tool (-1 when none is active), and a Point where X and Y are known and Z is the value from before the cycle, or NaN when that is unknown. The renderer can then draw a cross.

Coloring by tool calls for a stable tool list, so Programme also gets every tool named, in first-named order. The parser has to fill both. The drawing code and the listing probably need updating to handle these. Tests should cover several things. A G81 line gives one entry at the right XY. Z is NaN when no Z was seen before the cycle. A cycle with no active tool gets -1. The tool list records each tool only once, in the order it is first named. On a lathe, where X is a diameter, I still need to check how cycles should behave.